When a party's window has a scrolling region (the -s mode, where a command's output scrolls part of the window), a burst of that output is drawn as a single frame. The burst tests check only that the last text reaches the screen. Two more things must hold after such a burst. First, the terminal must show exactly what the window's buffer holds, border included, with no stale or half-scrolled rows. Second, a menu or question box drawn over the local window must stay visible, because no buffer keeps it. Both need tests so that a regression is caught.

The burst-refresh test builds its own socketpair, registers the peer's end in `fd_to_user`, writes the whole input, and calls `read_user` until FIONREAD reports nothing queued. That setup sits inline in one test. The two new cases need the same setup, so I'll move it into a small helper that takes the peer and the data. The existing case then shrinks to one call. Its behaviour stays the same.

The current test only asks whether a string is visible. That is too weak for the region case. Bulk text is now framed in the window layer: `bulk_read_term` decides whether a read is bulk and `end_read_term` closes it. The display also gains a touch operation, so a burst of region scrolls is probably redrawn from the buffer once, when it ends, rather than drawn scroll by scroll. If that redraw misses rows, or the terminal's idea of the scrolled rows drifts from the buffer, the last line can still appear while other rows are wrong. So I want a row-by-row check. For each row of the peer's window, I read what curses believes is on the terminal from `curscr` at `win->top + r`, width `win_cols`. I trim trailing blanks and compare the result with `buffer_row`. The check returns the first row that differs, or -1. I read from column 0 so the border columns are part of the comparison.

For the input, I make the peer raw and scrolling and give it a region with `set_win_region`. I feed three full reads of fixed-width lines, then a short tail, "the end", that does not scroll. Each line is formatted to 32 bytes: the text, a five-digit counter, twelve dots and CRLF. If `READ_BUF_SIZE` is ever not a multiple of that, the total will not equal three full reads. In that case I exit with code 3 instead of testing something else by accident. The tail matters because the frame ends on a read that only writes. The final draw then has to carry everything the earlier scrolls left behind. It cannot rely on the last scroll having flushed.

The second case covers the cost of redrawing from buffers. A menu or question box is painted straight onto the terminal and is kept in no window's buffer. A burst that marks windows touched and redraws them could paint over it. I set the overlay hooks so a box reports itself open and is drawn with `raw_term` at a fixed spot on the local window, then flushed. Then I push a long scrolling burst through the peer's region. The test passes only if both the tail text and the box text are still on screen. This pins down that the burst path calls back to redraw an open box, or avoids wiping it. It does not fix which of the two the code does.

Both cases run as death tests with the threadsafe style, like the existing one. Each gets a fresh 25×80 pty, `fixture_reset`, and a `close_term`/`init_term` cycle. That matters because curses now leaves and resumes its screen at start-up, and that state is global. On failure, the region test prints the index of the differing row to stderr, which makes a failure easy to read.

What else needs a look: `buffer_row` must return the row without trailing blanks in the same way I trim the shown row, or every row will differ. The two new headers, region and overlay, are needed here, along with the recording-display header. I should also confirm that `set_win_region`'s arguments give a region narrower than the window, so that the border and the unscrolled rows are really exercised.